The updater's tests only cover feeds that behave: the fake release server always sends a correct length, the whole body, and a sane redirect. We have no evidence of what a check does when the feed is slow, oversized, cut off, stuck in a redirect loop, pointing at plain http, or sending badly typed or absurdly large fields. I want each of these cases covered. Whatever the feed does, a check should end within its time limit as a failure of the right kind, with a short, readable message that says what went wrong, and it should never open anything.

The test's fake feed server can answer with a status, a reason, a body and a Location header. It can also stay silent or answer after a delay. Every answer it does give carries a Content-Length equal to the body size, then the full body, and then the connection closes. With only that, I cannot make the server behave the way a broken or misbehaving feed would. A missing length, a connection dropped mid-body, a body trickling in, and redirects that bounce forever are all out of reach, so the updater's handling of them is untested.

I'll give the server's answer description a few more options, each off by default, so existing tests keep their behaviour. One option leaves out Content-Length, so only the close marks the end of the body. One sends only the first N bytes of the body and then closes. It defaults to -1, and I'll check for a value of at least 0 so that 0 still means an empty cut. One writes the headers and then the body a byte a second, and never disconnects. One makes the server redirect between /loop/a and /loop/b based on the requested path. The first request goes to whatever path the feed URL has, so it lands on /loop/a and then alternates. For the drip I'll use a timer parented to the socket and bound to it as the connection context. When the updater gives up and the socket goes away, the timer goes with it.

Rather than one test per case, a data-driven test with the answer as a column keeps the assertions in one place. It needs Q_DECLARE_METATYPE for the answer type, placed outside the anonymous namespace block. Each row pairs an answer with the expected ErrorKind and a fragment of the message. The test sets the check timeout to 1500 ms and requires the whole run to finish in under 5000 ms. It requires a Failed outcome and looks for the message fragment case-insensitively in the first 300 characters. It requires the message to stay under 1000 characters, so a huge feed cannot flood the user. It also requires that the presenter showed exactly "failed" and that nothing was opened.

The edge cases shape what the updater itself has to do, and I still need to check each against its current code. The oversized body carries no length, so the updater must cap the bytes it actually receives, using maximumAnswerSize, and not trust a header. The drip keeps bytes arriving every second, which is faster than the 1.5 s limit. An idle timer that resets on each read would therefore never fire, so the timeout has to cover the whole check. The case should report TimedOut with "did not answer". A redirect to plain http should fail as RefusedAddress and quote the target URL. The loop should surface as NetworkFailure mentioning "redirect", and the cut body as NetworkFailure mentioning "closed".

The remaining rows are about content. A release "body" that is a number should be BadAnswer naming the field in curly quotes. A 500002-character tag should be reported by its length, not echoed back, which is exactly why the message-size check exists. A release link using http should be rejected as needing an https release page.

If any of these messages or error kinds differ from what the updater produces today, the updater has to change to match. The test is meant to pin down a short, specific failure for each row, not whatever text happens to come out now.